The test code carries needless boilerplate, such as braces around single-statement loop bodies and an explicit public label on a small helper class. The tests should be tidied to a terser, consistent style, with each test's checks left exactly as they are.

In this test, a nested pair of for loops walks x from 50 up to 148 and y from 1 up to 98. It compares pixels at x of 100 or more to white and notes whether any black pixel appears. The outer loop is wrapped in braces even though its only statement is the inner loop. Elsewhere in the tests the same pattern recurs, and there is also a class that exists only to hold public members. The sweep is about trimming that noise across files, not about fixing a bug.

Here I drop the outer braces, so the inner for loop becomes the sole body. I keep the inner braces because that body holds two statements. Behaviour is identical, and the same image checks and the final QVERIFY on black, the grid and the caret run unchanged. No new test is needed. The existing one should simply still pass.